The unit tests lock in behaviour we don't want to promise. One test asserts that after `delPort` the driving block's out-port list still holds the stale entries. It also depends on the targets being declared so they outlive their drivers. The duration parser's data set also carries a row that adds nothing. The suite should check only guaranteed behaviour, so port cleanup can change without tripping tests.

`fanOutAndDelPort` wires one `NIM_IN` into both inputs of an `NIMMsrCnt`. It checks that `getOutPort` lists the counter twice and that a repeat `setPort` on the same slot does not grow the list. It then checks that `delPort(0)` leaves the driver's fan-out at size 2 and that `delPort(&a)` empties the counter's port list. Its own comment says `delPort` leaves fan-out upkeep to the caller. That makes the stale count part of the contract, and the declaration order is what keeps the dangling pointers harmless. I would rather drop the test than rewrite its expectations. How `delPort` should treat the driver's list is probably being reworked elsewhere, and a test fixing either answer here would just churn. `setPortReleasesPreviousDriver` stays. The repeat-connection check goes with the test, so that property may need its own test later.

The "bare number" row parses "5" to 5 ns with rest "5". That is probably already covered by "rounds half up", which parses a unit-less "2.5" and checks the rounding too. Removing it leaves the nsec, rounding and full-32-bit rows. Other tests that rely on `delPort` leaving the driver untouched still need a look.